When saving the graph list or the value table fails, the warning box says only "Failed to save graphs" or "Failed to save data." followed by the reason. It does not name the file, and nothing is written to the console, so the failure leaves no record once the box is closed. Each failed save should name the file and give the reason in its box. It should also log one red console line that says what was being saved, where, and why.

Today slot_save_data warns with "Failed to save data.\n" + why, and saveGraphList warns with "Failed to save graphs\n" + why. Neither includes the file name, and neither emits signal_console. drawNextGraph already puts the file into its box, but in its own format. I will route all three failures through one AnalystWidget helper. It takes the box title, the box text, a short noun for what was being saved ("the graph list", "the value table", "the drawing"), the name and the reason. It emits a red console line, "Failed to save <what> <name>: <why>", and shows the box as text, name and reason on separate lines. I am adding a helper rather than patching each call site so the console and box formats cannot drift apart. The PDF path already calls finishPdfExport with its own red summary, so it will now also log the extra per-file line.

The test is failedWriteKeepsOldFile. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so both saves fail. It should now compare the full box texts exactly, with the reason as qt_error_string(EFBIG). A QSignalSpy on signal_console should check that exactly two lines arrive, in order, each red (argument 3 is the colour). The existing checks that the old file contents stay "old\n" remain unchanged. EFBIG needs the cerrno include.